Every oneDNN primitive call in the runtime takes its arguments as a std::unordered_map. The matmul paths execute many small tiles per run, so each tile pays for building a hash map, allocating its nodes, and handing it to dnnl. Tile execution should pass its few memories without that per-call cost. Callers that still build a map must keep working and give the same results.

Today OneDnn::execute takes a std::unordered_map<int, dnnl::memory>, inserts the thread's scratchpad under DNNL_ARG_SCRATCHPAD, and calls primitive.execute(stream, arguments). Callers like BatchedMatmul's tile loop build a fresh map for every tile with three entries, so every tile pays for node allocations and hashing before any arithmetic. I want a small fixed-capacity argument holder, OneDnnArguments, that stores up to kMost = 12 memories in std::array together with a parallel array of dnnl_exec_arg_t. I keep the dnnl::memory copies in the object, not just their raw handles, so the handles stay alive while the primitive runs. Past kMost entries it throws std::length_error rather than overrunning. OneDnn is a friend, so execute can read count_ and list_ and call dnnl_primitive_execute directly through dnnl::error::wrap_c_api. That avoids the C++ wrapper, which takes a map.

The map overload stays so existing callers need no change. It copies the map into the new holder and forwards to the new overload, so the scratchpad logic lives in one place. The holder has no duplicate-key check, so a caller must not add the same argument kind twice. The map overload can produce duplicates only when the map already holds DNNL_ARG_SCRATCHPAD and the primitive needs scratch memory. It would, though, fail once a map holds more than 11 entries, with the scratchpad counted as one more. OneDnnPrimitive gets a matching execute overload, and BatchedMatmul's tile loop moves to the new holder. A test should check that adding one argument past kMost throws, and that results through both overloads match.